When the settings pane closes, a retired row that is still waiting to be deleted can have its binder fire again. Its picture request then goes through a loader that no longer exists and can crash. Such late requests should simply do nothing, so closing the pane is always safe.

Today `settingsrows::showPicture` takes the `PictureLoader` by reference. The section classes (frames, rooms, show assets, pricing) hold a plain `PictureLoader *`, and the frames, rooms and show assets ones dereference it inside their row refresh lambdas. The loader belongs to the pane. A row that has been retired but not yet deleted can outlive it, and when that row refreshes it dereferences a dangling pointer. A reference parameter cannot express "gone". So I am changing `showPicture` to take a pointer and return early when it is null. The sections will hold a `QPointer<PictureLoader>`, which clears itself when the loader is destroyed. That means including the loader's header instead of forward-declaring the class.

I prefer this over having every caller check for null. Keeping the check in one place covers all three call sites. The header comment should say that asking without pictures does nothing. An early return also leaves the label's stored path property and its pixmap untouched, which matches the rule that a label keeps what it shows.

A test should pin down one case: destroy the loader, make a row's binder fire, and confirm that `showPicture` neither crashes nor calls `arrived`.